A note too long for the rich layout is shown in the bounded read-only form, but a text of very many short lines becomes one display block per paragraph. Taking over the document and every later width change walk all those blocks, so the view is slow to appear and to resize. The bounded form should stay quick for such texts. Every line must still be reachable by scrolling, and a copy of any part, or of the whole text, must give exactly the stored characters, with line ends where the stored text has them.

Today `makeBounded` takes the worker's filled document and, in place, breaks only the paragraphs longer than `kDisplayLength` into continuation blocks. Every other paragraph stays its own block. The cost of the view taking the document and of each width change grows with the block count, so a text of millions of short lines is slow. I plan to have `makeBounded` build a fresh document instead. It copies the default font, margin and character formats and groups short paragraphs into shared display blocks, one line each with a line separator between them, up to a fixed number of lines per block. Long paragraphs still get display blocks of their own. Returning a new document and not editing in place keeps the source untouched and avoids inserting separators into a huge text. Callers in `RichTextEdit` then assign the result on the worker and use an empty bounded document as the placeholder.

The tests rely on one block being one stored paragraph, and that stops being true. The RichTextEdit test finds the line at the bottom of the viewport with `bottomBlock` and compares the block's text. Once blocks are grouped, that text is a run of lines joined by separators, not "the last line". The other bounded tests do the same check inline, and the tab view test also checks `blockCount()` against the line count. I want one shared test helper that reports the last line shown, so all three use the same logic. The tab view test can count lines from `area->plainText()` instead of blocks.

The copy check finds its offset with `stored.indexOf(first.text())`. That breaks as soon as a block holds a line separator, because the stored text has a newline there. I'll get the offset from what the view itself copies. A small `copied` helper selects a range, calls `copy()` and reads the clipboard. The copy from 0 to the start point gives the index into `stored`, and the copy over the middle range must equal that slice of `stored`.

Continuation breaks are for display only and do not appear in a copy, so the copied length can fall short of the position span. I'll only require it to exceed `to - from - 3`. I'll also require that a copy of the whole document equals `stored`, which checks separators and continuation breaks across the entire text. For these long strings I'll use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so that a failure does not print them whole.